SessionState's fields use PascalCase, such as FromBitmap, MixBitmap, LastSaveFolder and NextCapturedNumber. The rest of the code, for example exportSettings, uses lowerCamelCase. The naming should be consistent so readers don't stumble over two styles in one struct. Every use of these fields must keep working after the rename.

SessionState mixes naming styles. Most members are PascalCase: the frame counters, the delays, the editor crop fields, LastSaveFolder, the compressor choice and the four scratch Rasters. exportSettings is already lowerCamelCase. I'm renaming all of these to lowerCamelCase. This is purely mechanical: no types or defaults change.

In this file the swap helper exchanges the four scratch bitmaps between state_ and scratch_, so it has to use the new names. It stays noexcept and still swaps the same four members. Other users include the MainWindow constructor and its handlers, and the TransitionStep declarations and definition. In TransitionStep I'll also rename the parameters and the CheckOperand labels to match, which changes the ArgumentError message text. Any test that matches that text needs a look. PlacedCount is a parameter, not a SessionState field, so I'll leave it alone. The compiler will flag any use I miss. A test should confirm that the swap still exchanges the four bitmaps both ways.